The report page test expects exactly "35 PASS" in the conformance summary. That number only holds while the suite has 42 checks, and the suite is growing to 45 with the new second-host checks. The test should keep checking the summary correctly whenever checks are added.

Today the report page test looks for the literal "35 PASS, 1 WARN, 1 FAIL, 5 not run" in the conform summary. The 35 is 42 checks minus the one warning, the one failure and the five not run. The conformance suite now gains three client checks. The conform test's size and pass-count expectations move from 42 to 45. With that, the page would say 38 PASS and this assertion would fail for a reason unrelated to the report page.

I could change the literal to 38, but it would break again with the next check. Instead I build the expected pass count as the suite's check count minus 7, using CHECK_COUNT. I still need to confirm that CHECK_COUNT is the right total and is reachable from this test. I keep the WARN, FAIL and not-run counts literal, because they describe this fixture's verdicts. A short comment explains where the 7 comes from. The assertion should still show the whole summary when it fails.